When a user says a command word one syllable at a time, a pause a little longer than the decoder's half second of quiet splits it into two utterances, and neither one is recognised. When no take is running, the word should be heard whole, and fluent commands should still be answered early. While a take runs, each sentence should still end where the decoder ends it.

Today `CommandDecoder::feed` calls `finishUtterance` as soon as the decoder reports no speech while an utterance is open. So the decoder's own end of speech, after half a second of quiet, is final. Syllables separated by a slightly longer gap become two utterances. The early answer only looks at the quiet tail while the utterance is open, so a fluent command is already delivered before that end. I want an extra grace period, a setting `joinQuiet` that defaults to 0.3 s. I count the samples since the end of speech in `ended`, and I close the utterance only once that count passes `joinQuiet`. If speech returns before then, `ended` goes back to 0 and the same utterance goes on. In strict mode, which I believe means a take is running, and with `joinQuiet` at 0, the utterance ends at once as it does now.

Raising the decoder's own quiet threshold is not an option, because it would also delay sentence ends during a take. `answerEarly` should only be tried while `inSpeech`, and its comment needs updating. The settings parser gets a `join` key. A test should feed one synthetic word with a room-noise pause of about 0.62 s. It should see one utterance when no take runs, two during a take, and two when `joinQuiet` is 0.